The grid now has a column giving each page's link verdict: ok, redirect, broken, unverified, or excluded by robots.txt. There is still no way to show only the pages with one verdict. Users should be able to narrow the grid, and the command-line grid through `--verdict`, to pages with a chosen verdict, so that broken or unverified links can be reviewed on their own.

Today the filter description in this header holds the side and status-class toggles, the HtmlOnly toggle and the four search texts, and PassesGridFilter checks a record against all of them. Nothing in it looks at VerdictOf. Status toggles cannot stand in for a verdict filter, because a verdict such as unverified or excluded does not map cleanly onto a status class. The filter needs its own optional criterion. I use std::optional<LinkVerdict> because no value has to mean "every verdict". Reusing LinkVerdict::None as that sentinel would stop anyone from filtering on None itself. The default stays unset, so the window opens as before, and the comment on PassesGridFilter gains a clause: when a verdict is set, the record's verdict must equal it.

Around this, the model needs SetVerdictFilter, and Reset must clear the verdict. The information line should count a verdict as an active criterion. The CLI parses `--verdict` and feeds the value into the model. Tests should check the following. An unset verdict passes every record. A set verdict admits only exact matches. The verdict rule combines with the toggles and the search texts rather than overriding them. Reset restores "all pages". The implementation of PassesGridFilter still needs the matching check.